When the picture or window is narrow, centred texts drawn on it are cut off at both edges. This affects the message lines on the layout picture and the scroll-buffer limit notice. Each text should shrink its font until it fits the width. If it still does not fit at the smallest size, it should be shortened with an ellipsis so the reader sees where it ends.

Today the message lines are measured and drawn at their requested point sizes, and the scroll-buffer notice is always drawn at 24 points. Both are centred with no regard for the canvas width. A long line on a small canvas therefore spills past both edges. I want a helper that steps the point size down one at a time from the requested size. It stops at the first size whose measured advance is at most the width. It never goes below the front of FontPointSizes, except when the request is already below that, in which case the requested size stays. A second helper returns the text unchanged if it fits, and otherwise elides it at the right in the given width, clamped at zero so a negative width is harmless.

Where these are used, I shrink lines that share the same requested size together, so the message keeps its proportions. The positions then come from the extents of the text as actually shown, not the original lines. Tests should pin down several cases. Text that fits keeps its size. A too-wide text lands on the largest fitting size. The floor holds, and a request already below the floor is returned unchanged. Text that fits comes back whole, and text too wide even at the floor gets the ellipsis.